Several end-to-end test files each carry their own private copy of a helper that sets an environment variable for a test and restores the old value afterwards. The copies have already drifted apart. One shared version is wanted so the tests behave the same way and there is one place to fix.

This test file defines a local ScopedEnv class. Its constructor saves the old value of a variable in an std::optional, then calls setenv. Its destructor puts that value back, or unsets the variable if there was none, and copying is deleted. At least two other test files have near-identical classes. One of them has already drifted: it keeps a plain std::string plus a separate m_had flag, calls getenv twice, and does not delete copy. That copy is the risky one, because copying it would restore the variable twice. Three copies of the same logic will drift further, so I'm moving it into a shared header in the test support directory, in the testing namespace like the other helpers.

Each file then includes that header, gets a using-declaration for testing::ScopedEnv, and drops its local class. The shared version should keep the optional-based save and the deleted copy operations. These tests still need to set a variable where none existed, so the shared version must unset it on exit in that case. A small test of the helper should pin down both paths: an existing value comes back unchanged, and a variable that was absent is removed afterwards. Once the class is gone, the <optional> and <cstdlib> includes here may no longer be needed, which I still have to check.